Update scripts run against the SQLite-backed engine cannot use two T-SQL constructs that real scripts rely on. The first is multi-statement table-valued functions, written as RETURNS @t TABLE (...) with a BEGIN ... RETURN END body. The second is INSTEAD OF DELETE triggers, which replace a delete with something else, such as marking rows as cancelled. Both should behave as on SQL Server. Such a function should be usable in FROM, including through CROSS APPLY, and a delete on a table with an INSTEAD OF trigger should run only the trigger. The procedural script test should cover both.

The procedural script test already sets up a fairly full T-SQL scenario: AFTER triggers on MOV that keep STOCK and AUDITA up to date, scalar and inline table functions (FN_DOBLE, FN_MOVS), a cursor, and sp_executesql. Nothing in it yet uses a multi-statement table-valued function or an INSTEAD OF trigger. Today the SQLite virtual-table connect path accepts only xtype "IF" and reports "Invalid object name" for anything else. A RETURNS @s TABLE (...) function therefore has nowhere to go.

For the engine side I give Routine an xtype of "TF". It also gets a returnTable and returnColumns pair: the temporary table that stands for @s, and the column list exactly as the function wrote it. I store the returned variable's name in `returns`. The body is rewritten so that @s becomes that temp table. The function's own table variables get names scoped to the function, since their tables outlive a call.

Creating and dropping tables is awkward here because the body runs inside the calling query, where SQLite will not drop a table. So the return table is made when the function is created or the database opens, at the point of connect, and each call only empties it. tableFunctionRows runs the body with catching set, so that body errors belong to the calling statement. It then reads the table and empties it again. An inline function instead binds its parameters into a frame and runs its single query. I could turn each TF into a view or inline query, but a body with INSERT and control flow cannot be expressed that way, so it has to be a real table.

In the test I add FN_SALDOS(@min), which inserts STOCK rows with CANT >= @min into @s. STOCK ends as A=6 and B=17, so FN_SALDOS(10) must yield only B. I also want FN_MOVS under CROSS APPLY with a correlated argument taken from STOCK's rows. That checks that the eponymous virtual table is re-evaluated per outer row. The movement quantities are 6 and 17, so the sum must be 23.

For INSTEAD OF DELETE I add TRG_AUDITA_ANULA on AUDITA, which updates QUE to 'anulado' for the deleted rows instead of removing them. The step then runs DELETE FROM AUDITA WHERE ID = 99, the row written by sp_executesql as 'dinamico'. The expected AUDITA contents therefore change: the row is still there, but reads 'anulado' instead of 'dinamico'. That pins down two things: the delete did not happen, and the trigger saw the `deleted` pseudo-table correctly. SET NOCOUNT ON in the trigger body should also be accepted. statementsFailed must stay 0. If the delete errored, or the trigger were ignored and the row dropped, the ordered list would catch it.

The step list reformats to fit the fourth statement. Elsewhere I am also adding COLUMNS_UPDATED support and an IdentityScope. This test does not exercise either of them, so they need coverage of their own rather than assertions here.